The source tree is formatted inconsistently. Line breaking, short one-line function bodies, aligned trailing comments and include order vary from file to file. That makes reviews noisy with whitespace churn. The whole codebase, including the test entry point, should follow one consistent formatter style.

The test main installs two stub lambdas on quillet::Output::saveInteraction(). choosePath returns an empty std::optional<QString>, and reportFailure returns false. Their purpose is to keep every test out of a modal dialog. Today each assignment opens the lambda body across several lines after the equals sign. The rest of the project is being brought to one style. That style puts one-line functions on separate brace lines, breaks before binary operators such as "=" and "+", drops the alignment padding on trailing comments and sorts includes. This file has to match that style so a formatting check passes cleanly across the tree.

Here I break before the "=" and keep each short lambda on a single line. I do this by hand, not through some local exemption, because the aim is uniform formatter output. Behaviour must not change. The stubs still answer "cancelled" and "not handled", and InitGoogleTest and RUN_ALL_TESTS stay where they are. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter over this file should leave it unchanged.